The prompt-reading test reads an answer by running ConvertLayout to Latin capitals itself and then calling readPromptValue. That copies the prompt's reading steps into the test, so the test can drift from what the prompt really does. Typed answers should be readable as numbers through one shared call that does both steps.

Right now RepairedAnswerReadsAsNumber copies c.typed into a string, runs ConvertLayout with kToLatinCapitals on it, and hands the result to readPromptValue. The test includes ui/layout_conversion.h only for that. So two places know that an answer is first repaired and then read. If the prompt ever changes that order or the conversion table, this test would keep passing on its own copy of the steps. I am adding readTypedAnswer(std::string) beside readPromptValue in the header. It takes the string by value because ConvertLayout changes the text in place. The test then calls readTypedAnswer(c.typed) and drops the layout include.

The header comment for readTypedAnswer gives the cases the test rows should cover: "2,5", "2ю5" and " 2.5 " read as 2.5, and "12abc" reads as nothing. The parameterised cases should pin down at least those. The prompt code that still does these two steps by hand probably ought to switch to readTypedAnswer too. I still need to look at where it does that.